The cover search writes its picture files on the window's thread: the temporary last.jpg copy, the page file with its journal, and the ID3 tag with the embedded picture. If the disk is slow, or the folder sits on a network drive that hangs, the whole window freezes until the write ends. Those writes should no longer block the window while it waits on the disk. The order of all file work must stay the same, and the tag must not be read by other actions while a save is running.

In the cover search each file write happens in place. `Kopie_schreiben(lastJpg, bild)` stores the copy, `Datei_mit_journal_schreiben(seitendatei, bild)` stores the page file, and the tag path checks `Enthaelt_genau`, rewrites the copy if it has changed, then calls `ID3V2AddPictureFile` and `ID3V2SaveChanges`. These calls all run on the GUI thread, so a stalled drive stalls the event loop. The context now carries a worker, `Schreiber`, and the log and, while a search runs, the ini reader already hand their file work to it through `Im_Hintergrund`. So I route these writes through `Im_Hintergrund(ctx, …)` too. They then queue behind the earlier saves and log lines and keep their order, while the search stays sequential from its own point of view.

For the tag I don't split the steps. The copy check, the copy rewrite, the add-picture call and the save go into one job, and `schritt = 430` is set inside it. Separate jobs would let the window's handlers run between them and touch the shared `clsAudioGenie` object. I pass `true` as the third argument, which should mark the tag as busy. The context has a `TagBelegt` flag, and the DateiInfo button already refuses to read the tag while it is set. I still need to check how `Im_Hintergrund` sets and clears that flag, including when the job throws.

The lambdas capture by reference. That only works if `Im_Hintergrund` waits for the job before it returns, so I expect it to block the caller while still letting events run. A test should pin down that the copy, page file and tag writes still come out in the same order as the log lines. It should also check that DateiInfo declines while the tag save runs, and that closing the window waits for a pending save instead of cutting it off.